The document class carries dozens of loose members (mouse tool and mode, map type, album and source folders, font name, symbol size, point-label style, region name, entry target and item, and more), all sitting directly on CVeldoranDoc. Display modes are bare integers such as 0 or 13, and the mode header lives under the view even though the document owns the value. As a result, every caller reaches into one flat bag of state, and nobody can tell which settings belong together. The aim is to group the document's state by concern and name the display modes, with no change in behaviour.

Right now PointRegistration reads and writes a long list of flat CVeldoranDoc members. It uses m_nMapType to decide whether a click counts as on the map, m_nMouseTool and m_nMouseMode around the text-picture dialog and the album registration, and m_strAlbumDir to build the album path. It draws with m_strFontName, m_nSymbolSize and m_nPointLabel, and UpdatePoint uses m_strEntryTarget and m_strRegionName. After appending a record it sets m_nMapDisplayMode to a literal 0 so the next repaint leaves the window alone. Other files do the same kind of thing with 13 for the album and with local constants for the text and picture pages.

The document is being split into named groups: pointer, position, folders, spec, entry, registered, routes, repaint and environment. This file has to follow. The mouse fields move under pointer, map type under position, the album directory under folders, font, symbol size and point label under spec, the entry target and item under entry, and region name under registered. The move is mechanical. Each expression keeps its exact logic. For example, the mouse mode is still 3 when the tool is 0 and 4 otherwise. The on-map test still treats map type 4 as always on the map and otherwise compares the coordinate strings against the frame. UpdatePoint still branches on map type being at least 4.

Several fields are not moving in this pass. These are m_strEntryTitle, m_strRecordLat, m_strRecordLon, m_strEntryParam, m_astrHitRecord, the frame strings, m_nSheetLabelHeight, m_nSheetLabelGap and m_nMapDisplayMode itself. I must leave them on the document as they are rather than guess a group for them. Making them consistent can come later, once someone decides where they belong.

For the display mode, I am replacing the literal 0 with map_display::kIdle from a MapDisplayMode header. That header now sits under app/document, because the document owns the field, and the view's OnDraw already uses kSuspended from the same namespace. I considered a strongly typed enum for m_nMapDisplayMode, but that would ripple into every comparison and into the saved-mode copy in repaint. Named int constants keep the change contained. kIdle has to equal 0 here and kAlbum has to equal 13, or the repaint paths will behave differently.

Every other user of these fields has to change along with this file. That includes album playback, the text and picture selection code, and OnDraw. The old include path under view/window also has to go, along with the local mode constants in the selection file, so no stale copy of the values is left behind. The compiler will catch any missed member access, since the flat names stop existing. A literal mode number left somewhere would still compile, though, so I should search for assignments of plain integers to m_nMapDisplayMode.

For tests, I want to pin down that the mouse mode becomes 3 or 4 from the dialog's returned state whether or not the user cancels. RegisterAlbumAtPoint should return early when the tool is 0 or when the answer is empty, "cancel" or "STOP". AppendAndDraw should leave the display mode at the idle value. UpdatePoint should fall back to the entry target when m_strEntryParam is empty and pass the region name through. I also need a test that the out-of-frame case still shows "****" for both coordinates.